The sources are not laid out consistently. In the login handshake file, and in others such as the wizard intro page, the splash window and the main dialog, long string constants break before the `=`, constructor initialiser lists put each member on its own line with a leading comma, and long conditions break before `==` or `!=`. Some lines also run past the width the rest of the code keeps to. I want the project brought onto one uniform layout so that future edits produce small, focused diffs and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the handshake file follows an older style. `kNoConnectionText` and `kLoginTimeoutText` put the `=` at the start of the continuation line. The `LoginHandshake` constructor lists `m_host` and `m_deployment` on separate lines, each with a leading comma. The `message_box(...) == LoginHost::IDOK` check in `OnDoConnection` breaks before the operator. The `IDYES` check in `OnDoUpdate` sits on one line that is too long. The other files I'm touching have the same habits. Includes are ordered inconsistently, brace-init lists are padded with spaces, and short members such as `on_delete_event` are written on a single line.

I'm reformatting everything in one pass rather than fixing files by hand as I go. Piecemeal changes would keep the mix alive. Here is the layout I'm settling on. The `=` stays at the end of the first line. Initialisers are packed onto as few lines as fit. Binary operators trail the broken line, with the operand moved down. Overlong lines wrap at the width the rest of the code already uses. System and library headers such as `<gtkmm.h>` and `<cstdlib>` go first, after a file's own header where it leads, then project headers in alphabetical order. I'm making no logic changes in this pass, so history stays easy to read.

The edge cases are all about not changing meaning. Adjacent string literals must still join into exactly the same text. The `"Kalvo, or that you have a firewall..."` continuation and the split wizard messages have to keep their spaces and `\n` characters exactly. Comparison operands must stay the same. Member initialisation order must not move. Moving headers in the main dialog and the splash window can expose hidden include-order dependencies, so all of it needs a full build. No new behavioural test is needed. A clean build, plus the existing tests passing unchanged, shows nothing moved. Ideally a formatter check in CI would keep the style from drifting again.